The delta modulation channel's active-segment fast path spends time that a common stereo setup does not need. When the channel sits at the centre of the stereo image, its left and right level tables hold the same values. Even so, every per-sample step in the batched loop works out the right-hand weighted sum separately, doubling the table lookups and multiplies for no change in the result. I want centred stereo DMC mixing to cost about the same as mono in that loop. Panned channels and mono output must produce exactly the same samples as they do today.

Today, RunActiveDmcSegment handles one bit boundary per output sample in a loop that runs from k = 1 up to samples. Each step can fetch a byte and picks the next level (up by 2 below 126, down by 2 above 1). It splits the interval at the cut point and computes sumLeft from tableLeft as a weighted sum over the before and rest spans. When Stereo is set it repeats the same sum using tableRight. It then passes both sums to means.Add<Stereo>. For a channel panned to the centre the two tables are equal, so the second sum is a wasted pair of lookups and multiplies in the hottest part of the channel.

I want to test once per call whether the tables match, not once per sample. Comparing tableLeft against tableRight with memcmp over sizeof c.output.levelLeft costs little next to the loop, and it doesn't depend on whatever code sets up panning. A run-time check inside the loop would keep a branch in the body. Instead I'll wrap the loop in a generic lambda that takes std::true_type or std::false_type. The condition "!Stereo || decltype(centred)::value" then becomes a compile-time constant, and each copy of the loop holds only the arithmetic it needs. Copying the loop body by hand into two versions would also work, but it would duplicate the fetch, cut and level-update logic, and the two copies would drift apart.

The mono case changes a little. sumRight used to be 0 when Stereo was false, and now it is sumLeft. Add<Stereo> probably ignores the right sum in mono, but I should confirm that before relying on it. The memcmp is guarded by Stereo, so mono never pays for the comparison. The lambda captures k by reference, so a break on an empty, non-looping sample still leaves k where the general loop after it expects to resume. The state variables (level, mixLevel, shifter, bitsLeft, next, pos) are captured by reference as well, so their final values still reach the code after the lambda. Both headers, cstring and type_traits, have to be included.

The comparison assumes tableLeft and tableRight point at arrays the size of c.output.levelLeft, which the & 127 indexing suggests holds 128 entries. If levelRight differs in type or size, the sizeof would be wrong, so that needs a check. Tables that are equal but not bitwise identical are not a concern, since they hold integers.

Tests should run the DMC at centre pan, hard left and an off-centre pan. For each, they should compare the left and right mix output against a reference produced by the general per-sample path, and check that the centred case gives identical channels. They should also cover a sample that ends partway through a segment without looping, so the break and the hand-off to the remaining loop are exercised. A mono run should show that the output is unchanged.